The results header pulls in the warnings header only to name the kinds of warning, while the warnings header in turn has to forward-declare the results type. The two depend on each other. Code that only records warnings in the results should not need the warnings' codes and wording, and the loop should go.

Today `Figures` holds a `std::vector<Warnings::Warning>`, so this header includes nec/warnings.hpp. That header declares the enum, `code()` and the rest, and can only forward-declare `Results::Figures`, which it needs. The helix check includes warnings.hpp just to push `noTurnsResonate` and `helixNotSettled`. I could use an opaque enum declaration here, but then the enumerator list lives far from the results that carry it, and there are two declarations to keep in step. Instead I'll move the enum, comments and all, into `Results` beside `HelixNotRun`, and drop the include. warnings.hpp then includes this header, drops its forward declaration and adds `using Results::Warning`, so `Warnings::Warning` keeps compiling for existing callers.

The enumerators stay in the same order, so anything that indexes by them should behave as before. I still need to check that. The helix check switches to `Results::Warning` and loses its warnings include. A test should confirm that the figures header compiles on its own, and that `code()` still gives each of the ten warnings its own code.